The updater's framework layer reaches the platform through a process-wide global set once at startup. Its program arguments and the run's exit code are also globals. Thin free wrappers such as ModulePath, PathExists, CopyFileOver and ActiveCodePage hide which services a piece of code actually uses. That makes it hard to run the update logic twice in one process or against different fakes in tests, and easy to call a wrapper before anything is installed. I want every piece of the framework and the update logic to be handed the platform services it uses. The arguments and exit code should belong to the application object rather than to file-level state.

Today RunProcess wraps the platform in LoggingServices when a log is given and installs the result with SetPlatformServices into g_services. Everything afterwards reaches it through Os(). On top of that sit free functions: ActiveCodePage, ModulePath, LockApplicationFolder, RemoveLeftTemporaries, PathExists, CopyFileOver, ShellOpen and LaunchBesideSelf, each forwarding to Os(), and ApplicationFolder, built on ModulePath and ActiveCodePage. AfxWinMain stashes its arguments in g_args for ProgramArguments(). The update code keeps its exit code in a file-level g_exitCode. CFileFind, AfxMessageBox and DisplayNameFromPath all reach into Os() too. So nothing in a signature says it touches the OS, and two runs or two fakes cannot coexist.

My plan is to drop the global and the wrappers and pass a PlatformServices& down from the entry. AfxWinMain takes the services along with the arguments. When an app exists, it stores both on the CWinApp, in services_ and args_, before anything else runs, so InitInstance and OwnPathRefused can reach them through Services() and Arguments(). ApplicationFolder, AfxMessageBox and the staging functions (AnyStagedFile, ApplyStagedFiles, and helpers like RemoveIfPossible and RenameIfPossible) take os explicitly. DisplayNameFromPath only needs the code page, so it takes a CodePage& rather than the whole service set. That keeps it a pure string function. CFileFind calls its own os_, so its constructor has to take the services. The header comment changes to say the services are handed in rather than installed. The exit code moves into CSelfUpdateApp as exitCode_. TakeRunLock, being a free helper, gets it through an int* out-parameter next to held.

The one place a parameter cannot reach is the std::terminate handler, which takes nothing. I considered keeping a narrow global just for it. I think a function-local static pointer inside RunProcess is tighter: it is captured by nothing, visible only there, and it lives for the rest of the process. The LoggingServices instance stays deliberately leaked, as before. The static is initialized to &platform on first call and reassigned to the logged wrapper when a log is present. AfxWinMain then receives *services, so the handler and the run see the same object, as they did with g_services.

Edge cases to watch. If AfxGetApp() returns null, AfxWinMain still has os in hand, so the refusal report and AddErrorMode keep working; only the storing on the app is skipped. I move AddErrorMode after the app setup, which changes nothing observable since no OS call sits between them. OwnPathRefused runs after services_ is set, so its LaunchBesideSelf call is fine. A second RunProcess call would leave the static initializer unrun, but the logged-or-not branch reassigns the pointer only when logging is on. Without a log it would keep a previous run's services. That deserves a note or a look at whether RunProcess is ever called twice.

Beyond this file, every caller of the removed wrappers has to switch to os calls. That includes the host launcher, the copy and rename code, and anything constructing CFileFind or calling AfxMessageBox. These probably need a sweep through the update sources and tests. Test fakes that used SetPlatformServices must now pass the fake into AfxWinMain or RunProcess instead.

Tests should pin down a few behaviours. Two back-to-back AfxWinMain runs with different fake services each see only their own files and arguments. The exit code is reset per run: kExitFolderBusy from one run must not leak into the next. With a log, calls go through LoggingServices and the exit is logged. DisplayNameFromPath is unchanged for paths with slashes, drive colons and a dot followed by a space.